When a capture holds records of a link type flowsift does not decode, such as 802.11 behind a PPI header, those records silently yield nothing. The run should say on standard error how many records of each such link type it left out, with the type's number and name. Without that, users cannot tell why the output is empty or thin.

Today the end-of-run notes cover two things: packets left out for their capture time (LeftOutLine) and a capture cut short (CutShortLine). A record whose link type the decoder cannot read simply produces no layers. It counts as a packet without a five-tuple and nothing more, so nobody learns that a whole link type went undecoded. The run context is to keep a per-link-type count in an ordered map, so that the lines come out in a stable order. WriteOutputs then logs one line per entry after the left-out line. My part is the formatter, UndecodedLinkTypeLine. It builds "left out N record(s) of link type T (NAME), which flowsift does not decode" and names the type through capture::LinkTypeName, which returns "unknown" for types it does not know.

Edge cases: the noun has to be singular when N is 1. A count of 0 gives an empty string, which matches the other line builders, although the caller as planned does not check for empty before logging, so map entries should never hold 0. The exit status stays the same. Tests should pin the exact text for 1 and for several records, a known and an unknown name, and the empty result for 0.